The recording test library's DIBtoDCex2 only logs the call and never touches the target surface. Because of this, preview tests cannot check that the whole box was painted, or that the previous preview is left untouched when a later step fails. It should paint something a test can inspect.

Right now the recording DIBtoDCex2 formats its arguments, records the call, marks the image as used and returns the plain result. The surface's pixels stay exactly as they were, so a test cannot tell a full-box draw from no draw. I want it to fill the destination rectangle with 0xFF000000 OR'd with the image handle, so the colour names the image. I only do this when dc and its pixels are non-null and the handle is in liveImages. The rectangle is clipped to zero and to the surface's width and height. Rows are stepped by stride_bytes rather than by width, because rows may be padded.

This mock behaviour matters because preview is about to snapshot the box and restore it when a later call throws. Its tests then need to assert the pixel contents. After a 640x480 preview, the 33x33 box should be entirely 0xFF00000B. On any failure, including DIBtoDCex2 itself, the box should still hold its earlier 0xFF123456. The header comment describing the mock's behaviour should also mention the painting.